FrameExtents() says it reports the decoration around a window before it is first shown. On window systems where the window manager describes the frame only after the window appears, it really returns nothing. A caller positioning a new window by its outer size then gets it wrong. We want a useful early estimate there, and a way for the window to tell the application when the real frame differs from that estimate, so layout can be corrected.

Today FrameExtents() is documented to return the decoration before first show "where the window system can tell", and nothing for a borderless window "or where nobody tells". On an X-style system the window manager publishes the frame only once the window is mapped. So the backend returns empty extents exactly when a caller needs them to place or size the outer window. The event enum has Moved for geometry changes made by the window system. Nothing signals that the frame itself differs from what we reported. I plan to have such backends remember the frame the manager gave the last window of the same kind, probably keyed by decoration style, and return that as the guess. The alternative of waiting for the real extents before showing would stall Show, so I prefer to guess and then correct. The correction is a new event kind, FrameChanged, placed after Moved in TEventKind, raised when a shown window's actual frame is not the one FrameExtents returned. I'm also realigning the enum comments.

The first window of a kind still has no remembered frame, so it gets nothing, and the event must then fire if a frame shows up. A borderless window keeps returning nothing. Event dispatch code and any switch over TEventKind need a look for the new value. A test should check that FrameChanged fires when the guess was wrong, and not when it matched.